When a run would need more memory than the machine allows, the population program's refusal is weak. It counts only physical memory, so a lower address-space limit (ulimit -v) or a cgroup limit is missed. It also reports one total without saying whether --threads or --num_agents is too large. The error messages repeat option values and leftover arguments exactly as typed, so control characters reach the terminal. The usage text is also out of date on several points: an empty population now passes the check, a failed write to standard output ends with status 1, and SIGINT and SIGTERM now stop a run.

At present `estimated_agent_bytes` works out the expected final population with the 5 % margin, turns it into blocks with `Agent_Block_Shape`, adds one block per worker (`std::max(options.threads, 1)`) and returns a single byte count. `physical_memory_bytes` reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` and returns 0 when either is unknown. The caller probably compares the two and refuses with a generic message. That approach has two weaknesses. Physical memory is often not the binding limit, because an address-space ulimit or a container's cgroup can be much smaller. And a single total cannot tell the user which option to lower.

The project now has a helper that gives the smallest of these limits together with a human name for it. I will take that limit as a parameter instead of querying the system myself. This also makes the check testable against any limit. The estimate becomes a pair, agents and workers. The sum of the two parts matches the old block count times block size. The worker part is computed in double because a huge thread count times the block size should not go through int arithmetic.

The new function `memory_problem` returns "" when the limit is unknown (value 0) or when the sum is at most the limit. Otherwise it blames an option in a fixed order. If the workers' blocks alone exceed the limit, it names --threads. If the agents alone do, it names --num_agents. If neither alone does, it names both together. I check threads first because a thread count in the millions is the more likely mistake, and its blocks do not depend on the population. Sizes are shown in MiB by shifting right by 20, so they round down. That is fine for "about". The message ends with ", more than the N MiB of" and the limit's name, so the user sees which limit applied. Whatever calls this must now pass in the limit and print the returned line. That still needs a look where the old pair of functions was used.

Option values come straight from the user. The bad-integer message in `read_int_option`, the --seed message, and `joined` for leftover arguments all concatenate them raw. I will pass each through `Printable` from the process helpers, as `refuse` in the program does for whole messages. That should keep stray control or escape characters from reaching the terminal, though how `Printable` renders them still needs a look.

The usage text has to match behaviour that lives elsewhere. The check passes with 0 expected for N = 0, and the tests now expect an empty run to pass. Status 1 also covers a failed write to standard output. SIGINT or SIGTERM stops the run at the end of its iteration, or at once on a second signal, skips the check, and ends the program by that signal, which a shell shows as 130 or 143. The program's header comment says the same, and the two should agree.

Tests should use a 1 GiB limit named like the ulimit one. Default options should yield "". Zero agents with 100000000 threads should start with the --threads wording and mention the workers' blocks, "1024 MiB" and the limit's name. 100000000 agents with one thread should get the --num_agents wording. For 10000000 agents and 10000 threads, each part should fit alone but the sum should not, which gives the combined wording. A limit of value 0 should always give "".